The switch always shows "ON" and "OFF" in English, even when the user has set the device to another language, such as Brazilian Portuguese. The state label should follow the user's language like the rest of the device's own texts, so that a translated screen does not show English on its switches.

UISwitch::drawRect picks the literal "ON" or "OFF" from on_. It draws that string centred in the label rect with a bold 16-point font, so the word is hard-coded English. Other toolkit texts, such as the navigation bar's "Back", the date picker's "hours"/"min" and the person screen's labels, are moving to a shared lookup in the device's catalogue. The switch should use that same lookup instead of a catalogue or language check of its own. That keeps the device and the app in one language.

The change is small: wrap each literal in os::deviceText. The English words must stay as the keys so that the text-update script finds them for the catalogue. When there is no translation, the lookup returns the English text, so unsupported languages still show "ON". The drawing and layout code does not change. The translated word may be longer than "OFF", but clipping is already in place.

The person-screen test should pin the switch's state text per language: "SIM" for pt_BR, and "ON" for C, en_GB and de_DE.